A composite sound description made of thousands of short items runs the process out of file handles. Today every item that has finished sounding keeps its file and decoder open, and any number of items can be opened ahead at once. The mixer should hold only a bounded number of open items however long it plays, and seeking back must still play earlier items correctly.

Right now, when MixItem reports an item finished, ReadBlock only pushes it onto fDone, and its stream and decoder stay open for the rest of the converter's life. OpenDueItems and ConverterSeek open every waiting item whose start lies within kPreopenMs of the position, with no limit on how many that is. A track of 3000 items of 20 ms each therefore ends up holding thousands of descriptors. I want a fixed cap on pre-opened plus active items, counted by an OpenCount accessor. Both opening loops stop at that cap, so later items stay in fWaiting until some finish. A finished item gets closed before it joins fDone. On seek, anything left in fWaiting or fDone gets closed, since a seek can leave open items behind. Closing is safe because moving back reopens an item when it comes due. Capping is simpler than an LRU of decoders and needs no other bookkeeping.

The test writes one real file, builds the 3000-item description, and counts entries in /proc/self/fd while mixing. It checks that OpenCount and the growth in descriptors stay within the cap, and that the count returns to the starting value by the end. It also samples the rise of several items at frames 0, 220 and 441 to confirm that the cap does not silence them. Finally it seeks back to item 1000 and checks that the item sounds again while descriptors stay bounded.